The headless display cannot answer popup menus and has no clipboard. As a result, tests cannot choose a menu command or check what a menu offered, and they cannot exercise copy and paste with another program. Headless runs should support both, just as a desktop display does.

The backend interface is gaining a way for a display to answer a popup menu itself, plus a set of desktop clipboard operations: offering text, withdrawing it, asking whether we still own it, and checking for and reading text another program holds. The headless backend already answers message boxes and the folder chooser from what the test queued. So I declare matching overrides there and add a free takePopupMenuAnswer beside takeMessageBoxAnswer. Like the message-box path, it records each request, so tests can inspect the owner, the point and the items. It then pops the next queued command. With nothing queued, the menu counts as dismissed and the answer is 0.

A queued command should only count if it names an enabled, non-separator item, because the pointer could not pick anything else. A test should pin that down, along with the dismissed case. The clipboard can live in memory behind a mutex. Offering text makes it ours. A test hook can make it "foreign" with text, which stands in for another program taking it over. A test should confirm that ownership is lost when that happens.